The EXIF reading (the orientation, where the embedded preview lies, and the orientation geometry helpers) lives in the JPEG decoder's header, so anything that only wants EXIF facts has to pull in the whole decoder. It should stand on its own. The reader must also never look past the end of the block it is given, even when a directory entry is cut short. Loaders should word "path: reason" failures one shared way.

Today the JPEG decoder header declares Exif, parseExif, orientedSize, orientedPoint and previewCanStandFor next to the DCT scaling helpers. The tests for EXIF blocks include the decoder header just to reach parseExif. I will move these declarations into their own exif.h and include it from the decoder header, so callers of the decoder still see them. The comment at the top will point to exif.h for the preview and to bandplacer.h for the orientation applied while rows are written. The tests then include platform/exif.h instead. The definitions probably move into a matching source file, and the build list needs a look.

While moving the code I want the parser's bounds pinned down. The "orientation 9" row writes the 9 at index 22. Going by index 18 being the entry's type, that byte is probably inside the count field, not the value, so the row may pass for the wrong reason. It should write index 24. A new row, "directory cut short", keeps only the first 25 bytes, so the entry's value runs one byte past the end. It must give orientation 0 and no preview, and parseExif must check every read against the block's size before reading. Separately, the file-local failure(error, path, why) helper in the Qt loader becomes a PictureResult::failure overload, so the cell loader can word "could not be read before" the same way instead of joining the strings by hand.